The upgrade code keeps its own hex decoder and its own file-descriptor holder, next to general helpers the rest of the code base uses. This means duplicated logic that can drift apart: callers in the upgrade tests and the signature fuzzer have to reach into the upgrade module for hex decoding. The upgrade path should use the shared common and platform utilities, and tests and fuzzers should use the same shared hex decoding. Behaviour should stay the same, and the RFC 8032 signature tests should keep passing.

Today `upgrade::decode_hex` is declared in the upgrade header and defined in the run source. It rejects odd-length input and any character that is not 0-9, a-f or A-F, and otherwise returns the bytes as a std::string. The upgrade code also carries a private `Fd` RAII class. A shared hex decoder is available as `common::hex_decode` in common/text.hpp, and there is a platform descriptor type. I can remove the private copies, alias `platform::Fd` in the run source, and call `common::hex_decode` from `parse_key`, `verify_release`, the fuzzer and this test file. The test file also needs the common/text.hpp include. I don't add a forwarding wrapper in the upgrade namespace, because that would keep the duplicate surface alive. I still need to check that `common::hex_decode` has the same contract: it should return an optional string, return nullopt on odd length and on non-hex characters, and accept both cases. `parse_key` depends on this, and so does the 64-byte signature check.

In the test, the RFC 8032 key and signature must still decode. Flipping one bit of the signature must still fail verification. "abc" (odd length) and "zz" (not hex) must still be refused. These cases pin down the shared decoder's behaviour from the upgrade side. The fuzzer's check that output size times two equals the input length also covers this. Any other callers of the old function across the project still need a search.